When a new profile cannot be created, the user gets several separate error boxes: one for the reason (a taken alias, a folder that cannot be made, a missing script, no database server) and then another saying "Profil NEBYL vytvořen." The wizard window closes after the run, so the reasons should all appear together in one box that ends with that sentence. The wizard's page order, the folder proposed from an empty profile's name, and the finish-page summary with its rights should also be testable without opening the window. The server-notification test should run only where a server exists, rather than being reported as skipped on the embedded engine.

Right now each failing step in TWrenManager raises its own box. CreateDestProfil calls DoUserError when the engine cannot open, when CheckDestination returns a reason, and when mkpath fails. RunScript does the same for a missing file. Execute then adds one more box containing only WrenTexts::rNotCreated. Every one of these steps except the connection failure also calls report, so the run report already holds those reasons in order. The simplest fix is to stop raising boxes inside the steps and have Execute raise one box with RunReport joined by newlines. Because report(WrenTexts::rNotCreated) runs just before that call, the box always ends with the not-created sentence, and after an abort the line "Zpracování bylo přerušeno." comes before it. The connection failure currently only raises a box, so it has to become a report call or it would be lost.

The existing run tests check that userErrors contains rNotCreated as an exact entry. That no longer holds, because the one entry is the whole report. I will change them to check that the joined userErrors ends with rNotCreated, and I will stream the joined text so a failure shows what the user actually saw. This covers both the taken-alias case and the aborted copy.

I also want the window's decisions to be plain functions. WrenPages::Neighbours gives the previous and next page from the page, the Standard choice, and the source mode. Welcome goes to Wren when Standard is chosen, otherwise to Source. Source skips Groups for smExample. Wren goes back to Welcome when Standard is chosen, to Groups when groups apply (smEmpty or a copy mode), and to Source otherwise. It goes forward to Finish when Standard is chosen, otherwise to Rights. Finish goes back to Wren or to Redirect. A table test with a case per branch pins this down, including the wpNone ends.

WrenFolderForName keeps the path up to the last '/' or '\', removes the characters a folder name cannot hold, and strips accents through CzechConvert. Blanks stay, so "Nová firma / pobočka" becomes "Nova firma  pobocka" with two spaces. A path with no separator gives cut -1 and therefore just the name. Both edge cases belong in the test, as does an existing last folder being replaced.

WrenRightsRows lists the six access rights as Ano/Ne, then either the whole-profile read-only line when that flag is set, or the four separate read-only lines. SummaryLines builds the finish page text from it: the new profile's name, number and folder, the source profile, the checked groups under "Převzít data:", the rights, and the diary redirection when it is set. The summary test sets group 6 alone (it should show as Projekty), turns AccessNote off and ReadOnlyProfil on, and gives a DIRECT redirection. It compares the full list. Then it flips to ReadOnlyPerson to check that the four-line form appears and the whole-profile line disappears. SourceInfoRows is declared for the source page too, and the header needs QPair for TWrenInfoRow.

Finally, TheServerHearsOfTheNewProfile calls GTEST_SKIP on the embedded engine, so it shows as skipped in every SQLite run. I will give it its own fixture, WrenServerRun, derived from WrenRun, and instantiate it only with PostgreSQL. That lets the OnServer guard go away without changing what the test checks.